Opening a large table hangs quiet for a long time. Every record is walked to skip the deleted ones, and nothing reports progress during that walk, so whatever watches for signs of life (a progress indicator, a cancel check, a watchdog) gets none. The same happens when an index is selected, before the sort's own progress starts. Opening a table through the database should give regular signs of life while records are listed, just as sorting already does.

Right now RegistrosTabla::Abrir opens the DBF, builds the field info and calls CargarOrdenFisico. That loops over every record number up to CantidadRegistros and pushes the ones not flagged as deleted into orden_, with no callback at all. SeleccionarIndice already takes a Latido pointer and uses it, or a local sinLatido, during key reading and sorting, but it first calls CargarOrdenFisico, which stays silent. So on a big file both the open and the start of an index selection go a full pass without reporting progress. I'll give CargarOrdenFisico an optional Latido pointer and call TalVez whenever the low 16 bits of i are zero, which is at i = 0 and then every 65536 records. That keeps the per-record cost to a mask test. A time check on every record would cost more, and TalVez presumably throttles itself anyway.

Abrir gets a Latido* parameter that defaults to nullptr, so existing callers still compile and behave as before. In BaseDbf::AbrirTabla I pass &latido_. SeleccionarIndice just forwards its own latido. A null latido must skip the call, and an empty table must still work, since the loop never runs. A test should check that opening with a counting Latido over a file of more than 65536 records calls it more than once. It should also confirm that orden_ still leaves out deleted records and that a null latido gives the same order.